Every tick in which the kept frame changes, the mascot's silhouette is worked out again from every pixel of that frame, even when only a small part of it was redrawn. That costs time on each tick for no reason. The silhouette should be brought up to date by looking only at the part that changed, and it must come out exactly as a full scan would give it.

Today MascotSilhouetteOf scans every row of the width x height RGBA frame. It finds the runs whose alpha is above kMascotAlphaThreshold, skipping clear pixels two at a time, and joins the runs into rectangles. The app calls it whenever keptChanges() moves on. Most of a desktop frame is clear, and a present usually redraws only a rectangle of it, so most of that scan repeats work already done. My plan is to keep each row's runs in a MascotRows struct, declared in the header. MascotSilhouetteUpdate then rescans only the columns of the changed rectangle, on the rows inside it. It keeps the old runs' parts to the left and right of that span, cuts at its edges, and joins runs that now touch. The rectangle-building pass still walks every row, but only over the stored runs. MascotSilhouetteOf then becomes this update applied to the whole frame.

There are edge cases. The changed rectangle can be partly outside the picture or empty, so I clamp it. If the stored rows are of another size, or there are none yet, I throw them away and scan the whole frame. The app asks for the partial update only when keptChanges() is exactly one past the frame the silhouette was taken of, and uses keptChanged() as the rectangle. When the view is fresh it resets the rows. A randomized test should redraw random rectangles, some partly out of bounds, frame after frame, and require the result to equal a full MascotSilhouetteOf. It should also check that rows of a different size are discarded.